The login window is hard-wired to 1056 × 728. On a smaller screen, such as a 1024 × 768 laptop or the test screen, part of it falls off the edge and the user cannot see the whole form. The login window should always show whole. Where the screen is too small it should shrink, with the blue brand panel giving up width so the login form keeps its room. On the new-version page the two title lines should wrap when narrowed instead of being clipped. Buttons on both pages should get Alt-key shortcuts, and the password field should show stars the same way as the other forms.

Right now `Loginfrm` calls `setFixedSize(1056, 728)` in its constructor, and `buildLoginPage` gives the `BrandPanel` a fixed width of 560. The new-version page adds two `whiteLabel` titles at 26 and 17 points, centred with `Qt::AlignHCenter`, and they do not wrap. On a screen narrower than 1056 or shorter than 728, the window is bigger than the free area and the user cannot reach its edges. The walk-through test is about to assert that every window it opens lies whole inside the screen's free area, which is 1024 × 768 offscreen by default. So the login window will fail there straight away.

I want the window to keep its designed size where it fits and only shrink where it must. I'll use the shared screen-fit helpers from `widgets/ScreenFit.h`. `fittedSize(this, QSize(1056, 728))` probably gives the designed size limited by the available geometry, and I pass that to `setFixedSize`. Then `fitToScreen(this)` should place the window inside the free area. I considered making the login window resizable, or wrapping it in a scroll area the way the parameters dialog wraps its tab pages. Neither suits a login screen, because a scroll bar on two fields and a button looks broken. A fixed but fitted size keeps the layout predictable.

Once the window can be narrower, the 560-pixel brand panel would squeeze the form column, which holds 200-pixel-wide fields plus margins. I'll set the panel to `std::min(560, width() - 420)` so the form always keeps 420 pixels and only the decorative panel gives way. This depends on `width()` already holding the fitted size when `buildLoginPage` runs, and I need to check that the constructor calls it after `setFixedSize`. There is also an edge case on a very narrow screen: `width() - 420` can get very small or even go below zero, which would hand `setFixedWidth` a nonsense value. Screens that small are probably unrealistic, but I should keep it in mind.

The new-version titles need `setWordWrap(true)` and `Qt::AlignCenter`. Without them, "PROGRAMIN YENİ VERSİYONU MEVCUT" at 26 points bold would push the minimum width past a narrowed window. I'll build both labels in one loop over tuples of text, size and bold, so the two lines cannot drift apart.

Two smaller fixes ride along. First, the password field uses `setEchoMode(QLineEdit::Password)` plus a local `lineedit-password-character: 42` stylesheet. The parameters dialog now masks its password fields through `maskWithStars`, so I'll use that here too and drop the local stylesheet, keeping every password field the same. Second, the buttons get mnemonics: "&Sisteme Giriş", "&Güncelle", "&Kapat" and "Daha &Sonra Hatırlat". On the version page G, K and S do not clash, and the login page has only the one button.

The tests should pin down these points:
- With the offscreen screen at 1024 × 768, the login window's frame lies inside the available geometry, and its width is below 1056.
- The brand panel is then narrower than 560, and the form keeps at least 420 pixels.
- On a screen large enough for 1056 × 728, the window keeps exactly that size.
- The title labels wrap, and the password field displays stars.
- The buttons' texts carry the expected ampersands, so Alt+S triggers login.